The board view carries its own half-to-even rounding helper, `Nearest`. It is declared in the board geometry header, defined in the geometry source, and has a test of its own. The controls layer already offers `RoundHalfEven` in `controls/twips.h`, which rounds the same way and has its own tests. Two functions that do the same thing can drift apart, and then pixel placement on the board would disagree with the rest of the UI. The board view should use the shared rounding so there is one definition and one set of tests. Drawing results must not change.

The board painter converts twips to pixels through `Nearest`. `PixelX` and `PixelY` use it, and so do the hexagon vertices in `DrawHexagon` and the cell width and height computed from `layout.ColStep`/`RowStep` times the shrink factor. `Nearest` floors the value, then rounds up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. That is round-half-to-even. The existing `RoundHalfEven` in `controls/twips.h` is tested with the same kind of cases: 72.5→72, 73.5→74, -0.5→0, -1.5→-2. So swapping one for the other should not move any pixel.

I will replace every call in this file with `RoundHalfEven` and include `controls/twips.h`. I will not keep `Nearest` as a thin wrapper, because then the duplicate name would stay. The board geometry code, the board picture (fixed size and marker rect) and the screen twips-per-pixel helper in the font code also call `Nearest`, so they switch too. After that I can delete the definition, its declaration in the geometry header, and the `<cmath>` include it needed. The `Nearest` test goes as well. Its cases that the twips test lacks (0.5→0, -22.4667→-22, 60.6667→61) move into the `RoundHalfEven` cases so no coverage is lost.

The edge cases are negative halves and non-integer twips-per-pixel ratios; the board origin sits at negative X. The existing geometry tests, such as the cell at (-100, 120) and the template at fifteen and twelve twips per pixel, should pass unchanged. That is what should confirm the swap has no effect on what gets drawn.